Every journal change is written by opening the journal file, appending one line and closing it again. A pass that records many changes pays that cost on every line. The journal should stay open for the whole pass, while each line still reaches the system as soon as it is added, so a crash of the program does not lose it. The journal must also be closed at the end of every pass, including a failed request save or a map byte left unwritten, and it must stay on disk whenever the next run needs it.

Today `JournalAdd` takes the folder and calls `os::AppendFile` on `JournalPath(folder)` for each change. `BeginJournal` writes the head line with `ReplaceFile`. `EndJournal` deletes the file. `CloseFilingPass` calls `EndJournal` only when the journal is begun and the map is not stale. When `CloseNrcPass` fails it returns without touching the journal. I want one file handle held for the pass. `BeginJournal` closes any earlier handle before replacing the file, since an open handle could get in the way of the replace. It then reopens the file in "ab" mode. `JournalAdd` writes to that handle, so it no longer needs the folder.

Keeping lines in a user-space buffer would undo the point of the journal, so each line has to leave the stream at once. A seek pushes the stream's contents to the system and also reports whether the write went through. In append mode the next write still lands at the end, so seeking to 0 does not misplace lines. This protects against a crash of the program only, not of the system. `JournalAdd` must fail cleanly when the handle never opened, for example when `BeginJournal` failed. I should check that `os::Close` does no harm on a handle that is not open.

Ending and removing now become separate steps. `EndJournal` takes a `remove` flag and always closes the handle. `CloseFilingPass` calls it with `!pass.mapStale`, and with false when the request save fails, so the journal stays on disk for the next run in both cases. The caller in `Journal` drops the folder argument. Tests should pin down four things. Each added line is readable by `ReadJournal` while the handle is still open. A second `BeginJournal` starts a fresh file. The journal survives, closed, after a failed request save and after a stale map. It is deleted after a clean pass.